Choosing Hilfe in the menu does nothing visible on a machine that has no browser or no way to launch one. The request to open the address is made, and its failure is silently ignored. On such systems the user should still see the bundled tutorial page, inside the application. It should open as a normal window, not a modal dialog. Choosing Hilfe again should bring that same window forward.

Right now Hilfe1Click computes HelpAddress(), which is the configured ORBITULA_HELP_URL if one is set, otherwise the bundled tutorial page found next to the executable or at the installed path. It hands that address to QDesktopServices::openUrl and drops the result. Where no browser or launcher exists, openUrl returns false and the user gets nothing. The fix is to check that result and only return when it succeeds. Otherwise I show the page in a window of our own.

The fallback should always be the local page, even when a help URL is configured, because a remote address is no use without a browser. So I split the directory search out of HelpAddress into BundledHelpPage(), and HelpAddress calls it after the configured case. The window is a new THelpWindow, probably a QTextBrowser named "HelpWindow", so internal links and anchors work. I keep it in m_help, which the header needs. Each later click reuses it, then calls show, raise and activateWindow rather than stacking new copies. An empty address skips openUrl and falls through to the window as well.

Tests run on the offscreen platform, where openUrl fails. They should check that exactly one top-level, non-modal browser opens. Its source should equal BundledHelpPage(), and an in-page link should move to its fragment. Closing the window and choosing Hilfe again should reshow the same instance. Where the desktop does open the URL, the existing help test should show that no HelpWindow child exists.